Two benchmark programs that measure reading the timer table each carry their own copy of the code that fills the schedule file directly through SQLite. They also each carry their own copy of a small helper that reads a text column as a QString. The copies are nearly identical and differ only in which entries are due, active, and which program path they start. Any change to the file layout then has to be made twice and can drift. I want one shared way to fill the file and read text columns, with the benchmarks producing exactly the same files and results as today.

Today each bench's fill opens the file with sqlite3_open and begins a transaction. It prepares an INSERT into wm_records covering c1 to c11, with fixed values 'N', 'Standard', NULL and 'N' in the constant columns. For every i it binds a weekday string from a five-entry table, a time of (i % 1440) / 1440.0, a program path, "Y" or "N" for active, a start time, "--leise" on every third row or NULL otherwise, and i as the ID. It then updates last_autoinc in wm_meta to the row count and commits. The reader classes in both files define a static text() that wraps sqlite3_column_text and sqlite3_column_bytes into a QString.

Per entry, the two benches differ in only three things. The due-check bench picks "/bin/true" for due entries and otherwise the aufgabe-i path. It treats an entry as active when it is due or i % 7 is nonzero, and it gives due entries Now0 - 0.01 and others notDueStart + i / 1e6. The other bench always uses the aufgabe-i path, is active when i % 7 is nonzero, and starts at 45000.0 + i / 1000.0. Everything else in the loop is shared layout knowledge that should live in one place.

I will put a FillSchedule(path, records, callback) in a shared ScheduleFile.h, together with a small BenchEntry of path bytes, an active flag and a start time, plus a free ColumnText. Each bench then supplies only a lambda from i to BenchEntry. I considered passing the three varying values as separate parameters, or a "due every n" argument. That would build the due-check bench's logic into the shared code, and the second bench has no notion of due entries. A per-index callback lets the due bench capture dueEvery and notDueStart by reference while the other lambda captures nothing. The fixed parts stay with the shared filler: the weekday table, the time-of-day column, the "--leise" rule, the constant columns, the ID and the last_autoinc update.

Several details matter for the shared version. The active flag becomes a bool, so the filler has to turn it back into exactly "Y" or "N", because both readers compare the column against "Y". The path is a temporary QByteArray inside the returned entry, so it must still be bound with SQLITE_TRANSIENT, or at least stay alive until the step. ColumnText must behave like the old text() on NULL columns: sqlite3_column_text then returns a null pointer with zero bytes and gives an empty string. The readers still read columns 0 to 12 by type and sum the text sizes, so that total depends on ColumnText measuring exactly as before.

In the bench files themselves, each needs the new include, and fill shrinks to the lambda, with its comment reduced to what is specific to that bench. The text() helpers go away and their call sites switch to ColumnText. The readers still use sqlite3 directly, so those headers stay. QFile may no longer be needed in these files once fill stops calling QFile::encodeName; that needs a look before trimming includes. The build files probably need the shared header, and any source behind it, added for both targets.

To check it, I would fill a file with the old code and one with the new for the same arguments and compare wm_records row by row, including the NULL options and last_autoinc. The due walk should count one due entry per dueEvery-th index and none when dueEvery is 0. The second bench's Tally sums and the byte totals from the full-row walk should come out the same as before.